When the info command runs on a long song, memory use peaks far above what the printed JSON needs. The compiled records and the loaded file data stay resident while the output text is built. Peak memory should drop so large songs do not exhaust memory.

Right now RunInfo keeps a CMMLDocument on the stack, fills it from the LoadedSong through LoadIntoDocument, and then builds the output string straight from SongJson(document).dump(...). So the document, the loaded song, the JSON tree and the dumped string are all alive at the same moment. For a long song the document's compiled records alone run to hundreds of MB, and none of that is printed. My plan is to hold the document in a unique_ptr so I can free it once the JSON is built. I also reset loaded by assigning a fresh LoadedSong, dump the JSON, and then null the JSON before writing.

Scoping blocks could do the same job, but explicit resets keep the order of freeing visible and leave the flow linear. The document is freed only after SongJson returns, so the JSON must not depend on data borrowed from it. I should confirm SongJson copies everything it needs rather than keeping references. The printed text and the error paths stay the same. A test should check that the info output for a sample song is byte-identical in both the compact and the indented form.